Answering a request from its head alone, before the body is read, currently runs the full bridge-token validation, and that validation may do I/O or wait. The head-stage answer is meant to run on an event loop, so it must never block. Requests whose token is plainly bad should still be turned away before their body is read. The full token check should happen once the complete request arrives. Ungated routes and local-control checks should behave as before, and a request should still be recorded only once.

Today `route` calls `authenticate(route.key, request)` at both stages. For the three token-protected requirements (`bridgeTokenAtRouter`, `delegatedToApplication`, `delegatedToRasterRenderer`), that calls `dependencies_->auth.validatePairingToken` whether we are at `Stage::head` or `Stage::complete`. In the service wiring, that validator goes through `pairing->validateToken`, which I can't assume is cheap or non-blocking. Yet `answerBeforeBody` should do no I/O and never wait. The head stage is also doing the same full validation that `process()` repeats later.

I'll pass the stage into `authenticate`. At `Stage::complete` it still calls `validatePairingToken`. At the head stage it consults a new optional `Auth::mayAcceptPairingToken` predicate, meant to judge from memory without I/O, and throws `BridgeError::Case::unauthorized` when it returns false. An empty predicate lets every head through. That keeps older or partial dependency setups working, at the cost of no early rejection.

I prefer this to skipping token checks at the head entirely, because bad tokens still get refused before we read a possibly large body. I also prefer it to making `validatePairingToken` itself cheap, since the complete-stage check should stay authoritative. Public, pairing-code and local-control branches are untouched. Local control still refuses non-loopback and browser-borne requests at the head.

One thing to check is that the head-stage refusal maps to the same status as the application's invalid-token error. They are different exception types, so the mapping probably needs a look. The dependency struct, its comment, the service wiring to `pairing->mayAcceptToken`, and the recording fake all need the new hook. A test should pin down three things: before the body, the only call made is the screen ("auth.screen"), not full validation; a request is recorded exactly once; and a screen refusal at the head yields unauthorized.